The static-analysis run reports warnings across the image and wavelet code. Byte offsets into pixel buffers are computed as 32-bit int products and only widened when added to a pointer, and the header comment describes offsets as 32-bit arithmetic. Please clear these warnings without changing behaviour, and keep the header's description of how pixel positions and offsets are formed accurate.

In getPixel and setPixel, the 24-bit branch computes `image->data + 3 * index`. The product is an int, and it is widened to the pointer's difference type only afterward. The implicit-widening check flags exactly this pattern. Since createImage refuses images of 2^31 bytes or more, the product probably cannot overflow today, so the goal is to satisfy the check and make the intent explicit. Behaviour should not change. I'll write the factor as `std::ptrdiff_t{3}` so the multiplication happens in the pointer-difference type, and include <cstddef> for it. I prefer this to casting the whole product afterward, because a cast after the multiplication would still multiply in int first. Once the byte offset is wide, the header comment that says byte offsets are formed in 32-bit arithmetic is wrong. Only the pixel number, width * y + x, stays 32-bit, so I'll say that instead. The size limit in createImage is unchanged.

The same pattern shows up elsewhere and needs the same fix. The BMP store loop uses `bytes + 3 * k`, the Chunk array size multiplies an int constant, the wavelet loops index with `2 * k` from an int k, and the pixel-layout tests compute offsets from data. There are also related warnings: an ignored fclose result and the buffer-swapping calls in runLevelsAsPasses. The existing layout and clamping tests should keep passing as they are. They pin down the red-first, row-after-row byte order.